The inverter is moving from inverting a whole memory-mapped copy of the file in place to streaming the file through in fixed-size chunks. The sample inversion routines cannot keep up with that. They assume the buffer starts at the beginning of a strip and holds only whole samples. Chunk boundaries, however, land anywhere, even inside a pixel or between the two bytes of a sample.

Inverting a strip piece by piece, starting at any byte offset, must give exactly the same bytes as inverting it in one go. This must hold for both byte orders, both masks, and with alpha channels kept as they are. Planar signed data still needs whole samples.

Today `InvertChunkyStrip` takes a sample count and assumes the channel counter starts at 0. It turns the per-channel mask into a stored pattern, then either XORs every sample with it (`XorUniform`) or builds 64-bit words that repeat every lcm(channels, 4) samples (`XorPeriodic`) so an alpha channel can be skipped. `InvertPlanarStrip` sends SampleFormat 1 to `XorUniform`, sends SampleFormat 2 to `NegateSignedPlane`, and leaves every other format alone. Everything is built on 16-bit and 64-bit loads from the buffer start, with whole samples only. That fits the old flow, where the whole strip was mapped and inverted at once.

The new caller reads the input in chunks of a few hundred KiB and writes the output as it goes. A chunk can begin and end anywhere in a strip. The comment I already rely on gives the way out: for both masks in use, 0xFFFF and 0x7FFF, Mask − s equals s XOR Mask. So inversion is really a per-byte XOR with a pattern that repeats every pixel. If I know how many bytes into the strip a piece starts, a sample split across two pieces needs nothing special. Signed negation is not a XOR, so it keeps whole samples. The plan's `ChunkEnd` pulls a chunk end back one byte when it would split a sample that must be negated whole.

I considered extending the word-based code to start at an odd offset, with misaligned heads, tails and a phase inside the lcm period. That gets messy quickly. Instead I build a byte pattern once per file. It holds one pixel (2 × channels bytes) written in the file's byte order through `WriteU16`, with mask 0 for alpha. It is repeated whole until it is at least `minPatternBytes` (4096) long. `Apply` starts at `APosition % FPeriod`, XORs a run to the end of the pattern or of the data, then wraps to 0. Because the pattern holds whole periods, wrapping keeps the phase. A plain byte loop over long runs vectorises well, and holding the pattern in an object means it is not rebuilt per chunk. Planar SampleFormat 1 just becomes a one-channel pattern. What is left is `NegateSignedSamples`, a thin endian dispatch over the existing signed loop.

Edge cases: `ChunkyPattern` no longer needs the "SamplesPerPixel must not be 0" precondition. With 0 it falls back to a single-mask pattern, and `FPeriod` uses max(size, 1) so an empty mask list cannot give a zero period. `APosition` is 64-bit and reduced modulo the period before use, so positions deep in a large strip are fine. An odd position simply picks the right byte of the sample's stored order. A zero-length piece does nothing.

The header gets the class, the moved XOR comment and the new declarations. The single-threaded inverter is rewritten around streaming and an inversion plan. The benchmark's `Chunky` builds the pattern once outside the loop and applies it over `BufferBytes` bytes. The planar format-1 benchmarks go away, since that path is now the chunky pattern, and only `PlanarSigned` remains.

Tests should check that `Apply` over a whole strip matches the old per-sample results, for both endiannesses and both masks, with alpha samples untouched. They should also split a strip at every byte offset, or at random cut points, and check the result matches a single call. They should cover positions beyond the pattern length and near large 64-bit values. `NegateSignedSamples` should be checked against the old signed results for both byte orders, and `ChunkyPattern` with SamplesPerPixel 0 should be exercised.